Two report tests each carry their own copy of the same steps: print the report to a PDF in a temporary folder, copy it to the file named by TERVAN_KEEP_REPORT when that variable is set, and read the text back with pdftotext. One of them also has its own version of how a page's text is cut out by its footer, although the file already has a function that does this. The copies can drift apart, for example in how a kept report is written or how pages are split. I want one version of each, with both tests behaving exactly as they do now.

Today the test that checks the bill's pages and the heat-pump plot test both build a QTemporaryDir, write "τεύχος.pdf" into it with WriteReportPdf, verify that no error came back, copy the file to TERVAN_KEEP_REPORT when the variable is set (overwriting), and read the raw text with test::PdfRawText. The first test then defines a lambda that finds page p's text. It starts just after the footer of page p−1 (or at 0 for the first page) and runs through page p's own footer. That is the same logic as PdfPageText, which the second test already uses.

The fix is a file-level helper that takes the PagesJob and produces the text. The awkward part is QVERIFY. It expands to a bare return, so it only works in a function returning void, and it only leaves the function it sits in. That rules out a helper that returns the QString. So the helper returns void and writes the text through an out-parameter. Each caller then checks QTest::currentTestFailed() and returns at once. Without that check, a failed write would let the test go on and search an empty string, piling confusing failures onto the real one. I could instead turn the verify into an exception or a QString error, but that would differ from how the rest of these tests report failures. The other test file is moving to the same shape, with withBill followed by a currentTestFailed check, so this keeps things consistent.

Lifetimes need a look. The temporary directory now lives only inside the helper. The keep-copy and the read-back both happen before it goes out of scope, so the PDF is still there when it is copied and read. Callers hold only the QString, which they already did. The Greek file name stays, so the check that non-ASCII paths survive through S() and std::filesystem is still covered. The TERVAN_KEEP_REPORT behaviour is unchanged: it is still read at the moment of printing and still overwrites.

In the first test the lambda shrinks to a call to PdfPageText(text, p, r.pageCount()). That function, like the lambda, starts after page p−1's footer (or at 0 for page 1) and returns text through page p's footer, so the pages cut should be the same. In the second test the printed text goes into a variable of its own before PdfPageText picks out the last page. This is only because the name `text` is already used for the page's text there.

I don't expect any other file in this test suite to need changes, though any other place that prints a report and reads it back would be worth checking for the same pattern. The helper sits next to PdfPageText near the top, before the test class, so both slots can reach it.

The tests are themselves the check here. Both should pass with the same assertions as before. It is worth running once with TERVAN_KEEP_REPORT set to confirm the kept PDF still appears and opens. If I force WriteReportPdf to fail, the test should stop with a single failure at the helper's QVERIFY, not with a trail of missing-text failures afterwards.